Several test files each define their own copies of the helpers that build the window's commands: open a source, open bytes, fill, and reply. The copies drift apart in signatures and defaults, which invites mistakes. The tests should share one set of builders so every test constructs these commands the same way.

This test file has its own anonymous-namespace helpers. `octets` takes a byte vector and a name defaulting to "prog.bin". `source` takes a `const char*` text and a name defaulting to "prog.s". `reponse` wraps a text in a `COMMANDE_REPONSE`. Another test file repeats these, but there `source` and `octets` take no name, and `remplit` shows up again in a third file. I am moving all four into the shared test header, the one that already holds `lignes_console` and `nouveau_pupitre`. There they become inline functions, so every test includes one definition. `source` takes a `std::string` there, so string literals still convert, and the name defaults stay.

That header needs `<cstdint>` and `<utility>` for `uint8_t` and `std::move`. I must delete the local copies, or calls become ambiguous between the anonymous-namespace version and the header's. `annule` stays local because only one file uses it. A test should simply keep compiling and passing, with both the defaulted and the explicit `nom` forms in use.